Pressing Delete in the favourites view when no program is selected may still change a favourite list, especially one holding a damaged entry of 65535. Nothing should happen in that case: the call should report success and the list's count and entries should stay as they are. This needs to be covered by a test.

The "TheEdgesOfEachTable" case for a damaged favourite entry sets favCount to 2 and favEntries[1] to 0xFFFF. It then checks that the entry survives a batch pasteSnapshots and a renumberAfterDrop, where the dropped node carries programIndex 70000. It does not yet check a delete. A delete path that works from the view's selection is an easy place to go wrong on a -1 index, for example by treating it as "everything" or by compacting the list past the 65535 slot. I am extending this case instead of writing a new one because the damaged list and the oversized program index are already set up here. That lets the delete run against the same state the drop leaves behind.

After the drop check, I switch the root to "Favs" and call deleteInView with index -1 and the mask 1u << 5. I then print favCount before resetting it to 1 for cleanup. The expected output gains "0 2": the delete returns 0, and favCount is still 2. Whether the delete code itself needs a guard for -1 still needs a look. If this expectation fails, that is where the fix goes.